Several chat-sending paths misbehave. Resending or editing an earlier question picks up whatever files sit in the composer, and the composer's files are cleared by that resend. A send refused over an empty question or an unfinished upload fails silently, and a file still in the composer can block an unrelated resend. If the server refuses a stop, the reply is cut off anyway. A generated title is dropped when the user switches conversations first. Each send should carry the right files, a refusal should say why, a refused stop should let the reply finish, and titles should land without overriding a manual rename.

Today `sendRequestMsg` builds the user message from `attachments` whenever the composer holds any. It only falls back to `reSendMsgFileList` when the composer is empty. So a resend of an old question carries the composer's files instead of its own. Then the first data callback runs `attachments.clear()` regardless, and the composer loses files the user never sent. `_checkSendAllowed()` looks only at the generating state and `_attachmentsReady()`. As a result a resend from `deleteMsgAndResend` is blocked by a half-uploaded file that has nothing to do with it, and every refusal other than "内容生成中" happens with no feedback.

I will decide once, from whether `reSendMsgFileList` has a value, that this is a resend. That flag chooses the file list outright: the resend's own list, or the composer's. The data callback captures the flag and leaves `attachments` alone for a resend. `_checkSendAllowed` takes the text, whether files come along, and the resend flag. Empty text with no files gets the toast "请输入提问的内容". A resend stops checking there, since its files already uploaded. Otherwise I separate an attachment still `UPLOADING`, which gets "文件上传中，请稍后发送", from one that failed, which gets "文件上传失败，请重新上传或删除", and give each its own toast. `deleteMsgAndResend` passes the message's own `uploadFileList` emptiness, and that check still runs before anything is removed.

The stop path currently calls `StreamUtils::closeStream()` and bumps `s_requestToken` before the server answers. On a refused stop, the error branch then finishes the reply and goes idle, even though the server keeps writing. I want the reply frozen at the click but not thrown away. So I hold the stream first, and the success callback bumps the token and closes it. On error, if the same conversation is still current, I release the stream, and the reply continues with what arrived meanwhile. If the conversation changed meanwhile, probably through deletion, I close it and go idle. The hold/release pair in StreamUtils has to buffer while held; the stream tests should cover that. I also need to check that a held stream's own end or error does not fire callbacks early.

Title generation currently drops the title unless the current chat's id matches. I will capture the `chat` it was asked for and apply the title to it wherever the user is. The guard is a per-chat rename count read before the request and compared on arrival, so a rename made in the meantime wins. That count in `m_userRenames` and the `_saveTitle` path must exist and be bumped by the user's rename. That still needs a look, along with whether `_saveTitle` updates the list entry when the chat is not current.

The scattered `updateCheckCanSendMsg()` calls in the upload, retry, `notify` and delete paths can go, because `initSetting` now listens on `attachments`. That lets `_upload`'s `notify` shrink to a refresh when the attachment is still listed, and the progress callback can reuse it instead of repeating the find.

Tests should pin down several things. A resend with files waiting in the composer sends only the resent files and leaves the composer's intact. An empty question with no files is refused with its toast. An uploading or a failed attachment blocks a fresh send but not a resend. A refused stop lets the reply continue to its end and the conversation stays generating until then. A stop refused after the conversation is gone ends idle. A title arriving after the user left the conversation still renames that conversation, but not after a manual rename.